This file does not match the project's clang-format style, so running the formatter produces a noisy diff, and any real edit gets mixed with whitespace churn. Bring the file into line with the configured style, so the formatter leaves it untouched. Program behaviour must not change at all.

The file has a few spots where the layout differs from what the formatter emits. The EINTR retry loop in sleepUntil has an empty body split across two lines. The trailing comment on ::close(slave) in openLine is not aligned with the comment on the line above it. The long fprintf call in main wraps its arguments earlier than the column limit requires. None of this affects behaviour. It only means the next person who runs clang-format gets unrelated hunks. Doing this by hand, or excluding the file from formatting, would just let the drift return, so I'll run the formatter on the file and keep its output as is.

Afterwards I'll confirm the changes are whitespace only: the loop condition, the close call and comment, and the format string with its casts and argument order all stay the same. The remaining check is that the file builds and that a second formatter pass changes nothing. No test needs updating. Other files may need the same pass, which is probably worth checking.